When the host engages its own bypass switch, the plug-in's output is not in step with the latency it reports and the host compensates for. Host bypass should behave like the plug-in's Bypass parameter: the input, delayed by that latency, with no heap calls on the audio thread.

At the moment only processBlock is overridden. Our Bypass parameter goes through processSamples, which clears the output channels that have no input, sets isMono, and then calls processBypassed, so each channel passes through its dry delay line. The host's bypass switch goes through none of this, because the base class's processBlockBypassed is left in place. That base version probably doesn't use our dry delay, so host-bypassed audio jumps ahead of where the host expects it. I'll override processBlockBypassed for both float and double and route them to processBypassed. I'm not writing a second bypass path, because reusing the same dry delay lines keeps the timing continuous between processed, parameter-bypassed and host-bypassed blocks.

Those overrides also need the channel clearing and the isMono update. So I'll move that setup out of processSamples into a small startBlock template, and processSamples and both bypass overrides will call it. Edge cases: host bypass may arrive before prepareToPlay, and blocks can have 0 or 1 samples. The allocation test should drive processBlockBypassed before preparing, toggle it every block across different sizes and after a state load, and count only the calls made on the audio thread. A hosted VST3 test should check that both kinds of bypass output the input delayed by the reported latency, with no heap calls.